Setting a folder icon on a connected sync root leaks into the provider's change notices. The folder-settings writer currently stores the ".directory" file by writing a temporary file and renaming it over the target. Inside a watched sync root, that rename is reported as the user's own rename and would go to the server. Writing a folder icon, or changing it, must raise no notice at all. A user's real rename made afterwards must still arrive, in order, as the only notice.

Today WriteSettings builds a temporary name from the pid and thread id, writes the content there with O_EXCL, and renames it over ".directory". That keeps the replacement atomic, but the notification machinery sees each icon write as a rename inside the root. It would report it as a rename completion, as if the user had done it. The header comment even promises atomic replacement, so the contract itself has to change. The new rule is that the file is never renamed in the folder.

A new file can still appear whole if I open the folder with O_TMPFILE, write and chown the unnamed file, and link it in through /proc/self/fd. Linking with AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. An existing file I rewrite in place with pwrite, so its inode stays the same. I skip anything that is not a regular file or has more than one link. A symlink in the file's place is unlinked rather than written through. If the link step hits EEXIST because the file appeared in the meantime, I fall through to the in-place path. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I open the target with O_CREAT instead. Callers now pass whether the file exists, and the header comment needs rewording.

The folder-icon unit test can no longer rely on the inode staying the same as proof that nothing was written. It should backdate the mtime and check it is untouched after setting the same icon again. It should then check that a different icon keeps the inode. The notification test connects the root, forces two icon writes, then moves a sentinel as the user. It waits for that rename completion and asserts it is the only notice, with the sentinel as its source.